When `render_sounding_column` gets a column as Python objects rather than JSON text, a NaN or an infinity anywhere in it leads to a confusing error. The column is written out as JSON, which has no such numbers, so the reader then fails with a message about a place in text the caller never wrote. The caller should instead get a ValueError that names the member and index they actually wrote, for example "temperature_c[2] is NaN", along with what was expected there. The JSON-text entry point and columns given as text should behave as they do now.

Right now `render_sounding_column` binds the column as an object and hands it to `text_or_json_dumps`. Then `render_column_text` reads it back as JSON. If a Python float in the column is NaN or ±inf, json.dumps writes it as a token that no JSON reader accepts. So the failure comes from the reader, phrased in terms of the dumped text. The caller passed dicts and lists and never saw that text, so a position in it tells them nothing. The problem only affects the object path. A column given as a str goes straight to the reader and is the caller's own text.

The fix is to search the Python objects before dumping and stop at the first float that is not finite. I don't want to hand-build the message here. The other side already declares `sounding_value_not_finite`, which takes a path of `SoundingValueStep` (a member name, or an array position) plus the value. It decides the wording: the missing-marker hint for temperature-like members, the "every level needs its pressure and height" text for pressure_hpa and height_m_msl, and "expected a finite number" elsewhere. It also maps a top-level array position onto the declared member. My job is only to build that path faithfully. One alternative is to call json.dumps with allow_nan=False, but that only says "out of range float" with no location. Another is to parse the dumped text and map positions back, which is fragile. Walking the objects directly is simpler.

The order of the search matters, because "the first" has to match what the caller would expect. I'll visit dict members in insertion order with PyDict_Next and visit lists and tuples by index. That is the order json.dumps writes them. I use PySequence_Fast_ITEMS only when PyList_Check or PyTuple_Check passes, so it is valid. The walk runs no Python code: no __iter__, no __eq__, no str() on keys. That means the borrowed references stay alive and nothing can mutate the containers underneath me. A non-str key becomes "?" rather than being converted, and a UTF-8 failure clears the error and also falls back to "?". Float subclasses count, because PyFloat_Check accepts them. Ints are always finite, and other objects are left to json.dumps.

Depth needs a cap. A column is only three levels deep, so I stop descending once the path reaches `kDeepestSearched` (16). Anything deeper, including self-referential containers, is left to json.dumps, which already reports circular references and recursion on its own. The cap also keeps recursion bounded without my own cycle detection. The check applies only when `!PyUnicode_Check(column)`. The JSON-text function stays as it is.

Tests should pin down three things. First, a NaN in temperature_c at index 2 must name "temperature_c[2] is NaN" with the missing-marker hint. Second, inf in metadata.latitude_deg must give the finite-number text, and a non-finite height or pressure must give the level text. Third, the first fault must win in dump order when two members both hold NaN, and a column passed as a str must still go through the reader. Since the refusal happens before render, no output folder should be created. That ties in with the other side's ordering, where value checks come before folders.